When an interviewer pauses after a question that ends on a dangling preposition ("What do you think about?") and then finishes it ("Our roadmap."), the session asks a glued-together string: "What do you think about Our roadmap." It keeps the recogniser's sentence capital and full stop, and the draft shows the same seam. The joined words should read as one question: "What do you think about our roadmap?". The pronoun "I" keeps its capital. Remarks that are sentences of their own, such as "It can be anything." or "Our team loves open source.", must not be folded into the question.

Today, when a question waits after a dangling preposition, the intake judges the words that follow. If they do not open a new question and `opensObject` accepts them, they are appended to the waiting question. `opensObject` needs at least two folded words and looks only at the first. It accepts a determiner, possessive or pronoun from a fixed list, a digit, or a word longer than four letters ending in "ing". The join keeps the recogniser's text as it is, so the session tests expect "What do you think about Our roadmap." with a capital "Our" and a period, and the draft shows it without a mark.

That gives two separate problems. The first is the shape of the joined text. The recogniser capitalises each final result and closes it with a mark, and none of that belongs in the middle of a sentence. The second is the decision itself. A first-word list cannot tell "Our roadmap." from "Our team loves open source.", and it cannot tell "It can be anything." from an object, because "it" and "our" are both on the list. So the remarks the interviewer adds after a question today would be swallowed into it.

For the shape, I join the two parts in the intake. I strip the closing marks from both, lowercase the first letter of the continuation unless it is the pronoun "I" (alone, "I ", "I'" or the curly apostrophe form), and close the whole with one question mark. The same string has to serve the request, the draft and the session entry. The intake therefore remembers what it decided for the final result (`m_decided`) and clears that on each new `record`, so a later partial does not reuse a stale join.

For the decision, I could keep growing the word list, but the real question is whether a verb of its own follows a noun phrase. That needs part-of-speech tags, so `readsAsObject` uses EnglishTagger. It looks only at the first sentence, so "Right. Sure." stays two remarks. It rejects one word alone and text that ends on a dangling word ("our roadmap and"). It accepts a clause opened by a question word ("how we ship") and a gerund. A noun-phrase start (determiner, pronoun, number, adjective, noun, wh-determiner) passes only if no verb of its own follows. Anything else fails, whether a verb, a preposition, "there" or an interjection.

There are edge cases to watch. "The last project you led." has a relative clause with a verb, "led", and it must still count as an object, so the verb check has to tell a subject and its verb apart from a clause inside the noun phrase. The subject pronoun list exists for that purpose. "I guess remote work." opens with a subject and its verb, so the question is asked as it stood. "Are road." is an odd recogniser fragment that starts with a verb and should stay a remark. Tagger mistakes on unusual nouns are possible, and I accept that risk.

For tests, I update the existing expectations to the joined form "What do you think about our roadmap?". I add remark rows for "It can be anything.", "Our team loves open source.", "Our team was open source." and "It doesn't have to be work related.". The same question comes back on the next row, so each row advances the clock by 12 to get past the repeat rule. A new test checks that "Our roadmap.", "The last project you led." and "How we ship." each become one sentence in both the asked list and the draft, that "I guess remote work." leaves the question as it stood, and that the second session entry stores the joined question.